Reading PDF tokens costs more than it should on the hot paths. Every name is copied into a fresh string even when it has no "#" escapes, which is nearly always, and the plain object parser pays for that on every dictionary key. The number scanner steps byte by byte through a general loop. The hexadecimal string reader still offers a mode that skips decoding, only for the content scan. Name, number and hex-string handling should be cheaper with exactly the same results. Callers that really need an owned name string must still be able to get one.

Today `decode_name` returns an `std::optional<std::string>`. When there is no "#" it still builds a `std::string` from `written`. When there are escapes it copies the prefix before the first "#" and then decodes the rest. The plain object parser's `read_name` passes that owned string straight to `names_.name`, which probably only needs the bytes. So each key costs an allocation for nothing. The allocation comes from the return type, so the decoding itself can stay as it is.

I split the work in two. `decode_escapes` decodes into a caller-supplied buffer: it clears it, returns false where the old function returned nothing, and walks from index 0 instead of copying a prefix. `decode_name` becomes an inline wrapper that returns a `string_view`. That view is `written` itself when there is no "#", or the buffer when there are escapes. A second wrapper, `decoded_name`, keeps the owned-string form for callers that store the result. I prefer this to making every caller manage a buffer. The lifetime rule is the catch: a view into the scratch buffer is only valid until the next name is decoded. In `read_value` one `name_bytes` string serves the whole loop, so `*key` has to be consumed right away. It is, by `names_.name`, but I should check the other `read_name` uses in that function. Every other caller of the old `decode_name` needs moving to `decoded_name` or the scratch form.

`number_token` becomes: an optional sign, a run of digits, and at most one point followed by another run. Counting both runs and testing for more than zero matches the old `digits` flag. A lone sign still gives length 1 with no digits. A leading point still counts as real. A second point still ends the token. The function is `constexpr`, so `decimal::digits_end` must be `constexpr` too. I need to confirm that, and that it stops at the end of the text when it starts at the end.

`read_hex_string` loses its `decode` parameter. The content scan only needed the count of digits, and `ascii_hex::count_digits` can do that without building bytes. The reader keeps refusing a string that is not `only_hex`, and the raw parser keeps reporting it. The content scan's call site has to switch over, and the header comment should say so.

Tests should pin down the following. `decode_name` returns a view equal to `written` without touching the scratch when there is no "#", and the decoded bytes when there is one. A scratch buffer that already holds earlier contents is cleared. `Refused` still rejects a stray "#" and a "#00". `ReadAsNumber` still accepts a "+" in place of the high digit. For `number_token`, check "+", "-.", ".5", "1.", "1.2.3", "12abc" and the empty text, comparing length, digits and real with the old results. Both ascii_hex whitespace modes should count the same digits as before.